The results pages are saved as UTF-8 with a byte-order mark, but their head line never declares the encoding. A browser that ignores the mark may show accented player or club names as garbage. Each page's head should state that it is UTF-8. Separately, the heading row of the ranking tables is copied by hand into every competition layout, and the copies already differ from one another. It should be defined once so the layouts cannot drift apart.

Right now resultsPrologue pushes a fixed "<html><head><title>Golf Scores</title></head>" line. HtmlPage::save writes UTF-8 with a BOM, so the file is correct, but nothing in the markup says so. I'll add a named constant in the header next to kBasefont3 that adds a meta charset of utf-8 to the head, and have the prologue use it. That keeps the exact head text in one place where a test can compare against it. The prologue's other lines and its options stay as they are.

The heading row is written out in the group, stroke, skins, quota and season layouts. It varies in only three ways: the two place-column labels, GRS/NET in most layouts and HOL/HOL for skins, and whether an HCP cell appears. I'll add namesHeadingRow(first, second, withHandicap) and call it from each layout. The alignments must stay exactly as they are, including the capital-R "Right" on GRS, and HCP must sit between GRS and NET. SeasonLayout's private seasonHtmlHeading can go. Its callers probably need to switch to the new function, which I still need to check. Tests should pin down both the new head line and the cell sequence the function produces with and without HCP. The include paths are moving to results/ at the same time.